The hwconfig CLI test checks that each refused `-s` value yields an error naming the field and what it takes. But it skips the first 18 characters of stderr unchecked, so a wrong or missing `quillon-hwconfig: ` prefix goes unnoticed. If stderr is shorter than 18 characters, for example empty, the check throws instead of failing. The check should cover the whole start of each message, prefix included, and report a plain mismatch in every case. The comment should also say what the `--help` check expects.

Right now the refused-values loop builds `said`, which is "refused <arg>: <field> takes ", and compares it with `RunProgram(...).err.substr(18, said.size())`. The 18 is the length of "quillon-hwconfig: ", but nothing checks that those characters really are that prefix. A message with a different or missing tool name would pass as long as the text from position 18 on happened to match. Worse, `std::string::substr` throws `std::out_of_range` when its start position is past the end of the string. So if the program wrote nothing, or only a few characters, the test would abort with an exception rather than show the expected and actual text.

I'll keep the captured stderr in a local `err` and compare `err.substr(0, 18 + said.size())` with "quillon-hwconfig: " + said. Starting at 0 cannot throw. A short or empty message just gives a shorter string, and the failure prints both sides. This also pins the prefix, the same way the arguments loop already pins "2 quillon-hwconfig: ". I'm comparing a prefix rather than the whole message on purpose, because the tail lists the allowed values and the loop only means to check how each message begins.

While I'm here, I'll drop the `help` local and pass `Tool("--help").out` straight to `Matches`, since it is used only once. The expected list of field names stays exactly as it is. I'll also extend the comment above the refused block to say that `--help` lists every field with its valid values. That way the last check in the test has a stated purpose.